Tests of the simulated WIA devices have no way to check which device properties a client writes to a scanner's root item. Settings such as feeder, duplex or pages per transfer cannot be confirmed. Tests need a record of those writes, in order, that clears on reset.

This header is the device side of the simulated WIA devices, which the public sim header forwards to. It can add scanners and cameras, report how many WIA_CMD_SYNCHRONIZE commands came in since the last Reset, and Reset. Nothing in it reports property writes. The root item is gaining settings that come from a simulated TWAIN source: document handling select with duplex, and WIA_DPS_PAGES. A test that sets these through the WIA API has no way to confirm what reached the device. I'll add DeviceWrites() next to SynchronizeCount(), following its pattern. It returns a vector of "<property id>=<value>" strings, kept in order and counted from the last Reset, so this header needs <vector>.

Plain strings keep the comparisons in tests simple and avoid leaking property types. The manager gets a DeviceWrites vector. Reset should probably clear it, as it presumably does the synchronize count, and I need to check that. The root item's write path has to append to it. The public sim header forwards to this function. A test should write document handling select and pages, then check the exact sequence. It should also check that the list is empty after Reset.